Class_Terminate can run on a thread other than the one executing the script, when that thread drops the last reference to an instance. The stack-depth guard in the interpreter then measures against the wrong stack's limit. Recursion checks should always use the current thread's own stack bounds, so deep calls are caught correctly on every thread.

Today callProcedure and getMember both call checkStack(), a Runtime member. From the new comment's wording, it checks against a floor tied to the script run, probably recorded by the thread that started executing. That assumption breaks when another thread releases the last reference to a script object. Class_Terminate then enters callProcedure on that thread, whose stack sits elsewhere in memory. Comparing its stack pointer with the run's floor can fire a false overflow or miss a real one. The guard needs to ask the calling thread for its own limit, so I'm switching both call sites to a free stack::check() that reads per-thread bounds rather than runtime state.

I still need to look at what else calls checkStack and whether the member can go. stack::check must also work on threads that never set up a run, likely by working out the limit lazily per thread. A test should release an instance from a worker thread and check that Class_Terminate runs without a spurious error. It should also check that deep recursion on the main thread still raises the stack error.